Packing a large folder into a ZIP is slow. Every file is deflated one after another on a single core, then the finished archive is reopened for a second pass, and the run gives no sign of progress until it ends, so the window looks frozen. I want the work spread across the machine's cores, with the thread count and piece size settable per job and a progress report in files and bytes. The archive's bytes must not depend on the thread count. Files over 4 GB must still work, and a failure must keep the previous archive and name the file that failed.

Right now `collect` builds (entry name, path) pairs, sorts them and passes each one to `Archive::add`. That wraps the file in `zip_source_file` and adds it with the default method. All the actual deflating happens inside `zip_close`, on one thread. libzip's default method stores a file that did not shrink only if it fits in the first read buffer, so `storeWhatDidNotShrink` reopens the finished archive and switches the larger ones to stored. After that, `verify` reads every entry back in order through a single handle. Nothing reports progress, and a big tree simply blocks the caller.

The bottleneck is that `zip_close` drives compression serially. Adding entries in a different way cannot fix that while libzip owns the deflate step. So the compression moves out of libzip into a packer that deflates in parallel and hands libzip raw deflate data through a source that reports its method. I split large files into pieces of `chunkSize` so that one huge file can also use several workers. Memory stays bounded by a small window of pieces per worker. Because that source decides "stored" itself during its first stat, the second pass goes away entirely. Keeping `zip_source_file` and only parallelising `verify` would leave the slow part as it is.

Giving up `zip_source_file` means I lose what it provided for free: each file's size and modification time. `collect` now returns `pack::Entry` records with name, path, size and mtime. A `file_size` error throws at collection time and names the file. `modified` falls back to the current time when `last_write_time` fails, and converts through `file_clock::to_sys`. The sort has to compare on name explicitly, since the entries are no longer pairs.

Error reporting needs some care. When a worker fails to read its file mid-run, libzip only sees a failed read. `Archive::close` therefore takes the packer and prefers `packer.failure()` over `zip_strerror`. An exception from `addAll` is routed through `Archive::fail`, which becomes public, so that the message keeps the "Erro ao gravar o arquivo ZIP" prefix. Either way the temporary archive is removed and the old one stays untouched. `writeZip` now takes an optional `ZipProgressFn`. It first reports the totals with zero files and zero bytes done, then reports again from the packer's callback. The header promises that the callback runs on the calling thread, and I need to check that the packer really calls it from `addAll` and not from a worker.

Verification gets the same parallel treatment. The entry count is checked once through a handle opened with `ZIP_CHECKCONS`. After that, n threads each open their own read-only handle and take every n-th entry, so no libzip handle is shared. Each thread writes into its own slot of `problems` and stops at its first fault. Failures are then reported in entry order, so the message does not depend on scheduling. An open failure in a thread lands in that thread's first slot. The thread count follows `job.threads`, or `pack::defaultThreads()` when it is zero. The readers are `jthread`s, so they are joined before the problems are read.

Tests should pin down that the same files give byte-identical archives for 1, 2 and 8 threads at the default piece size and at a small one, and that every entry round-trips, including an empty file and a file mixing text and noise. The existing test for deflating what shrinks and storing what does not has to keep passing without the second pass. An entry over 4 GB, made as a sparse file and opt-in because it is slow, must come out as ZIP64 and deflated. A file that cannot be opened partway through a run must fail the whole run and keep the previous archive, whatever the thread count.